The document tests only ever compare a vector page with rsvg-convert at the 0.1 mm grid, and they count every grey below 224 as ink. This leaves some cases unchecked. One is how arrowheads' mitred corners land at a finer pitch. Another is a large blurred illustration written by the tests themselves. A third is a PDF of semi-transparent bars that touch, such as a matplotlib histogram. Each SVG case should be able to set its own pitch and its own ink threshold. A histogram drawn by matplotlib should be checked against pdftoppm. Regressions in these drawings should fail a test instead of going unnoticed.

Today svgMatchesRsvg_data has two columns: the document and an edit string. The edit is empty for an installed file, starts with "dot" for a Graphviz graph, or is "svg" when the document column holds SVG text to be written out. The test body always renders at one pitch. It passes rsvg-convert a fixed zoom of 2.6458333, which is 96 px/inch scaled to 254 px/inch. It builds the kestrel grid with vectorGrid(pageMils, 100, pitch) and compares with compareDrawings(grey, reference, 224). No row can ask for another grid or another ink threshold.

I want a row for the postgresql-common Dia diagram at 0.0833 mm that looks only at black. That is where the mitred corners of its arrowheads show. Counting mid-greys there would probably drown the corners in antialiasing noise, so that row uses inkBelow 129. To support it I am adding two columns, pitchMm and inkBelow. The defaults are 0.1 and 224, so every existing row keeps what it checks now. Twenty-odd rows each streaming four values is noisy, so a small lambda row() with default arguments keeps them readable. The Adwaita icons, gvim, the libwacom layouts and the dot rows then become one-line calls.

Both sides have to derive from the same pitch. rsvg-convert gets 25.4 / pitchMm / 96 as its zoom, formatted with nine significant digits. At 0.1 mm that gives 2.64583333, the old 2.6458333 with one more digit. Kestrel gets mils = pitchMm / 0.0254 for both vectorGrid and renderVectorPage. The zoom is now computed in place of the old constant, so the comment on it needs rewording too. I could have kept a mils column in place of millimetres. But the rows and the data comment talk in millimetres, and both conversions are one division.

I am also renaming the "svg" edit to "written". The inline-document rows now include a blurred illustration of 208.6 x 219.4 mm taken from testsupport::blurredIllustration(), next to the existing 5 x 1000 mm blurred page. "written" says what happens to such a row: its text is saved into the temporary directory and then compared. The branch in svgMatchesRsvg that checks the edit string has to change with the rename, or those rows would fall through and be treated as paths. I still need to check that blurredIllustration exists in testsupport and returns bytes that QString::fromUtf8 accepts.

For PDFs, initTestCase already produces logo.pdf and a4.pdf. I am adding a histogram made by the system python3 with Debian's matplotlib on the pdf backend. It uses a seeded generator, numpy.random.default_rng(1), so the bars are the same on every run. It draws 30 bins at alpha 0.7 on a 6.4 x 4.8 inch figure and saves to histogram.pdf in m_dir. Translucent fills that share edges are exactly where seams or doubled alpha would show. pdfMatchesPdftoppm_data gets a row for page 1 of that file. Running python through run() with the existing failure message means a missing matplotlib fails initTestCase loudly rather than quietly skipping the row. That is consistent with how the other generated fixtures are treated.

The tests should establish several things. The default rows still pass unchanged at 0.1 mm and 224. The arrowhead row passes at 0.0833 mm with only black counted. Both written documents, including the large blurred one, match rsvg. The matplotlib histogram matches pdftoppm.